When a fifth player joins a game that already has four seated players, they become a spectator ("You are spying."). At present the host has no way to see who is watching or to remove an unwanted spectator. The host needs a spectator list that opens from the chat window's menu and shows each spectator by seat and name, for example "5: Eve". Whoever hosts the game should be able to remove a spectator from that list. The removed spectator's client should close, the entry should leave the list, and everyone should see "Eve has left."

Today a fifth client joining a four-player table is told "You are spying." and the others are told "Eve is spying." Nothing in the host's window keeps track of those spectators. The host can neither see them nor act on them. I am adding a spectator list form owned by shell::Program and reachable through a spylist() accessor. It opens from the chat window's "SpyList1" action. It holds a QListWidget named "listbox_spys" whose entries read "seat: name", and it has a kick action. That action is enabled only when this client is the hosting one. I put the action on the list itself and not in the chat menu, because it needs a target. The form learns which entry is targeted from the point under the pointer, through hoverAt. That keeps the context menu and the test driving the same code path.

The kick has to go through the server, so the server host probably needs a way to drop the client at that seat. The spectator's process then closes its window, and the normal leave announcement, "Eve has left.", reaches the others. I would rather reuse the existing leave path than add a separate notification, so the list clears itself on the same event that removes any departing client. One edge case is hovering over empty space. There the kick should do nothing, or at least not pick a stale entry. Another is a non-host client, whose kick action must stay disabled. I still need to check how seat numbers are handed to spectators beyond seat 5.

The test launches a hosting Program as Ann, then four more clients, and waits for each to connect. It asserts that Eve gets seat 5 and the spying message. It waits until the host's list equals exactly "5: Eve", and checks that the kick action is enabled for the host. Then it opens the list through the menu action, hovers over the first item's rectangle, and triggers the kick. It waits for Eve's window to hide and for the list to empty, then checks that Ann's chat shows "Eve has left.".